Long sentence boxes (the station's records, like the rain total) are cut down today. When a box lacks the width, the middle of the sentence is elided with "…", and the whole text is only in the tooltip and the accessible name. A sighted user can't read the record without hovering over it. The wanted behaviour is that the sentence is never hidden. It stays on one line where it fits. Where it doesn't, it wraps onto further lines and the box grows taller to show them all. The box's text is always the full sentence, and there is no tooltip. The sideways-scroll trade-off must still hold.

Today these boxes are plain read-only QLineEdits. They are fitted with fitToWidestText and filled through platform::showSentence with a caption such as "Rain total". When the box is narrower than the sentence, showSentence puts a middle-elided string in the box and moves the whole sentence into the tooltip. The accessible name becomes "caption: sentence". In the scroll-area test, a box that gives up width therefore holds a text different from Sentence and carries Sentence as its tooltip. The main window test checks the same thing for TxtRainTot: sentenceOf is over 200 characters and the shown text is under 200. The problem is that eliding hides most of a record whose length has no bound.

Eliding inside QLineEdit can't be made to show more. A line edit is one line by nature. I could swap in a QLabel or a QTextEdit with word wrap, but then these boxes would no longer look like the value boxes around them, and the window's width fitting is built on line-edit metrics. So I'll add platform::SentenceBox, a QLineEdit subclass. Its paintEvent draws the sentence over as many lines as the width needs, breaking between words, or inside a word that is longer than a line. It overrides heightForWidth so the layout gives it the height those lines take. setSentence sets the text to the whole sentence. With the text always whole, a screen reader also gets the whole sentence, so the tooltip and the caption-prefixed name are no longer needed. The layout has to be redone whenever the width, style or font changes. shownLines() exposes the lines at the present width, which lets tests check what is drawn.

There are edge cases. A box with room must still give exactly one line. A word wider than the box has to be split, not overflow. Because heightForWidth only takes effect once the layout runs, a test has to wait until height() reaches heightForWidth(width()) before checking. In a horizontal row the box should be added with Qt::AlignTop, so a taller sibling doesn't stretch it oddly.

Other parts move with this. The elision test and showSentence's docs leave the text-fit tests. Those tests also take their style list from a shared installedStyles helper now. The main window test looks up TxtRainTot as a SentenceBox and expects at least three lines and an unchanged window size.

In this scroll-area test, each case must now pin down several things. The line count is 2 at 0.85 room and 1 at 1.05 and 0.4. The lines joined together equal Sentence, so nothing is dropped. text() is Sentence and the tooltip is empty. The height is at least heightForWidth(width()). The minimum width is still at least half of fittedWidth, so the "give up width only where it spares the sideways scroll" rule holds.